On the character creation screen, the Create button looks the same whether or not it can be pressed. Without a long enough name or with points still unspent, clicking it or pressing Enter does nothing, and the player cannot tell why. A button that cannot be pressed yet should look greyed out.

Today screen_button always pushes the skin's button style and draws its label in the skin's label colour, whatever the callbacks are. In creation, declare always passes &kCallbacks for ID_CREATE. create() then quietly returns when the name is shorter than CLASS_NAME_MIN or pool is not zero, so the click is swallowed without any sign. I'll pull that condition into a ready() helper. declare passes null callbacks when the character is not ready, so the button does not react at all. screen_button treats null callbacks as "cannot be pressed now" and draws the label with a copied button style whose text_colour is a shared grey, the grey the menus use for disabled entries. I'm not adding a separate flag parameter, because callbacks already carry that meaning. The copied style has to be static, since it is pushed as a record and has to last beyond the call.

The grey goes in the header as a constant so that tests can compare against it. The delete dialog's confirm button probably already passes null when it is disabled, so it should grey as well. Enter still goes through create(), which checks ready() again. Tests should check both states: the button is not interactive and its label is grey when there is no name, still grey with a name one letter short even once every point is spent, and interactive with the normal colour once one more letter is typed. The delete dialog's confirm button should be checked the same way.